When a batch runs on a terminal, its progress line goes to stderr and is wiped every time a result is written to stdout. If stdout is a pipe or a file, that wipe is pointless. It repeatedly clears and redraws the progress line for output the user never sees on screen. The progress line should be wiped only when results actually land on the same terminal. When stdout is redirected, progress should stay in place.

Right now each command except info calls ShowsProgress with errIsTerminal, quiet and the file count, then hands the resulting bool to the Reporter together with the two streams. Reporter::Out() calls Wipe() unconditionally. Wipe() is there so the progress line doesn't interleave with result lines on the screen. But the Reporter has no idea whether stdout is a terminal, so it wipes even when stdout is redirected. Streams only carries errIsTerminal. To fix this, the program needs to know about both streams. I'll replace that field with a Terminals value that has out and err flags, and pass it through RunFceconv.

Rather than adding a second bool to the Reporter constructor at every call site, I'll have the Reporter take the Streams itself, plus quiet and the file count. It can then compute progress_ internally, and ShowsProgress goes away. batch.h only needs a forward declaration of Streams, because commands.h already includes batch.h. The info command passes quiet=true and a count of 0 so it never shows progress. The destructor still wipes, and Fail presumably still wipes, since it writes to stderr. Tests should cover four cases: with both streams on a terminal, the wipe happens between steps; with only err on a terminal, the steps are rewritten without intermediate wipes but a final wipe happens before the failure; with only out on a terminal, there is no progress at all; and quiet or a single file suppresses progress.